The tests comparing the pattern search (RicercaModello) against the plain reference search (cercaPiano) each copy their own loop. The copies have drifted apart. Some check only the indexed dictionary and never the plain one. The option sets differ from test to test for no stated reason. Random dictionaries are built in two places that behave differently.

I want every case, random or fixed, checked the same way. Each case should be searched both plainly and through the index, with one agreed set of keyed options. This keeps coverage consistent and makes new cases cheap to add.

Four tests run nearly the same body. RandomDictionariesAndPatterns builds up to 300 entries from `kPezziVoce`, with roughly one in ten a repeat of an earlier entry, and indexes them with `prova::conIndici`. It then draws 40 queries with fully random `OpzioniModello` and checks both the plain and the indexed `Voci` against `cercaPiano`. RowsWhereverTheStoreKeepsThem and SortedListWithPlacesKeptAsRuns check only the indexed copy. CapacityAmongManyHits checks both. The keyed options also disagree across the tests: `{mnemos, key, mnemos, false, false}`, `{mnemos, key, true, false, false}` and `{mnemos, key, true, false, mnemos}`. Nothing explains the differences, so I read them as drift, not intent.

My fix is two helpers. The first builds a random dictionary of a given size and piece count, keeping the one-in-ten repeats. The second takes a dictionary, a list of fixed texts, a count of extra random texts and an optional key. It indexes the dictionary once and appends the random texts. For each text and each value of `mnemos` it compares plain and indexed search against `cercaPiano`. With a key, the options are the capacity test's form, `{mnemos, mnemos ? chiave : "", true, false, mnemos}`, because that form is the broadest and already exercises the last flag. Without a key, the options stay random as before. The comment about braced lists evaluating left to right has to stay with that random initializer, because the order of `rng()` draws depends on it.

I could instead parameterize the tests with gtest value parameters. The data, though, is produced by a seeded generator inside each test, and one of them mutates the store before searching. A plain function called from each test keeps the generator flow readable. A helper pair for the swap tests follows the same plain-function approach.

Some consequences need noting. RowsWhereverTheStoreKeepsThem now builds its 400 entries through the shared builder, so it gains repeats. Before shuffling the refs and overwriting 20 rows, the store will hold equal strings in distant places. That is extra coverage, not a loss. SortedListWithPlacesKeptAsRuns builds its `Voci` with `prova::dizionario(parole)` instead of appending by hand. Its 60 random texts now come from the helper with 5 pieces instead of 4. In the random test, every text is now searched twice, once per `mnemos` pass, each time with freshly drawn options. The random stream therefore shifts. The seeds stay, but the concrete cases differ. In the keyed branch of the ternary no `rng()` is called, so fixed-text tests draw nothing per query.

Small edge cases: the builder only picks a repeat when `i > 0`, so `voci.size()` is never zero in the modulo. A count of zero from `rng() % 300` yields an empty dictionary, which the comparison must still handle. `NoPoll` can be created once per call and shared, since every search already received the same kind of instance.

The fixed pattern lists, including the accented bytes `\xC0`, `\xC8` and `\xE8`, move unchanged into the calls with the keys "TO", "TRC" and "TO\xC8". The test must pin down one thing: for every text and both `mnemos` values, the results from plain and indexed storage each match `cercaPiano` under the agreed options. That holds in the sorted, shuffled, mutated and capacity-exceeding dictionaries alike.